The test fixture still wires the graph window into the test-plan peer routines. Now other windows reach the graph window, the desktop and one another through a shared registry of window views. The fixture should register its main window the same way, so the tests exercise the real wiring.

This fixture builds the data module and the plan editor, then creates a TFormMain and sets app::FormMain. After that it calls app::InstallGraphWindowPeers so the test-plan routines can reach the window. A ScopedPeerRoutines member resets those routines when the fixture is torn down. In the rest of the code, calls go through Views() instead. TFormMain::Messages and ButtonSaveBMPClick go to Views().Desktop, and the measurement road goes to Views().FormStart and Views().FAuflistMessungen. TFormMain now inherits GraphWindowView, so the fixture can put the window itself into Views().FormMain and needs no adapter. The peer-routines include and member are probably no longer needed.

I swap the include for window_views.h and put a ScopedWindowViews member where ScopedPeerRoutines was, so the registry is restored between tests. The ScopedWindowViews member comes before window_ in declaration order. Members are destroyed in reverse order, so the window goes first and the registry is restored after it. I also need to check whether the Desktop, FormStart and FAuflistMessungen slots are set by default in tests. If they are empty, a test that shows a message or saves a BMP would dereference null. A test should check that the graph window's routines and messages reach the registered views.